When agent mode opens, the client name list rewrites the stored "Clients" value straight away, before the operator has touched anything. A hand-edited value comes back reformatted, with each name ending in a line feed. If it holds more names than the agent accepts, the extra names are cut from the stored value without a word. Yet the list on screen still shows all of them. Reading the setting should leave it exactly as stored. Only the first permitted number of usable names should appear and be authorized, and the operator should be told how many were stored and how many are used.

Today the CClientListBox constructor reads the stored names and skips blanks and case-insensitive duplicates. Every other name becomes an entry, with no cap. It then calls Save(). Save() takes Names(), cuts it to kMaxSavedNames, hands the non-empty ones to ServerSetAuthorized, drops the empty entry and writes the list back with WriteNameList. So every start rewrites the setting and silently drops names past the limit from storage. Meanwhile the list still shows them, so what the operator sees and what the agent authorizes differ.

I want to split the agent side of Save() from the storage side. A new Authorize() trims to kMaxSavedNames, removes the empty in-progress entry, passes the names to the server and returns them. Save() then just writes what Authorize() returns, so edits behave as before, and the constructor calls only Authorize(). Moving removeAll ahead of building the vector also makes the old per-name isEmpty check unnecessary. In the constructor I count the usable names and stop adding entries after kMaxSavedNames, so the display matches what is authorized. When the count exceeds the limit, I set notice_ from a new string, kTooManyNamesText, formatted with the limit and the count. I could have kept calling Save() and simply capped the entries, but then the surplus would still vanish from storage unannounced. The stored value should change only when the operator edits the list.

Names that are blank or duplicated must not count toward the limit, which is why the counter is bumped only after those checks. String resource 301 needs to exist with the two placeholders. The agent-mode test that expected "mgr-a\nmgr-b\n" after opening must now expect the value untouched, "mgr-a\nmgr-b". A test should also store more than kMaxSavedNames names and check three things: the entries shown, the notice, and that storage is unchanged.